Posting a pay week from the ledger command line first runs the pay and saves the employee's files, then saves the posting on its own. If the posting fails, or the week is one the employee has not used, the run's files are already written. The run's files should be saved together with the posting as one change, so a failed or refused post leaves the files as they were.

Today `Calcu_late(bool save)` has only two choices: write every file through `saveAllFiles` or write nothing. Posting needs a third choice. The run should still compute and show its results, but keep the file contents in memory so the posting command can write them along with its own change. A second bool would allow combinations that mean nothing, so I am replacing the flag with a three-valued `RunSave` (Save, None, Hold), with Save as the default. In the Hold case the runner stores `files_.allFileContents()` in `ws_.heldSave`. An error there still gives SaveFailed through the same catch.

Held contents must never go stale. I clear them in every run that is not refused, just before its save step, in `Clear_All`, and when another employee is opened. With no employee named, nothing is held. Callers that passed false, such as `mnuNew_Click` and the tests, now pass `RunSave::None`. `Session` and `pressAdd` forward the value. The ledger post checks `ledgerWeekUsed` before the run. I still need to check that posting actually writes `heldSave`. Tests should show that a refused or failed post leaves the files unchanged.